Slowing a song down and restoring its tempo should change every tempo of the first track the same way: the tempo events in the track and the tempo map built from them. If any new tempo cannot be written, the song should be left exactly as it was, not half changed. After a tempo change, every syllable time should match its tick again, including the closing entries. The model should also give the bar position of a tick, and it should hold the state the MIDI writers need.

Today the model's playback-speed section offers only SetTempoOnLoad, SlowDownTempo and RestoreTempo. Nothing shared says how a tempo event of track 0 and its TempoArray entry change together. I want one operation that walks the tempo events and asks a rule for the new tempo. The rule is a std::function that gets the event's current value and its entry, so slowing down and restoring are just two rules. It has to check every value before it writes anything. Otherwise one tempo that does not fit would leave the events and the tempo map disagreeing. The zonesBuilt flag covers the case where SetTimeZones has already run. Then an entry may stand in front of the events' own entries, so it cannot be matched to the events by index.

Once the tempos change, the syllable times in HyphenArray and dHyphenArray are stale, and so are their closing entries. A separate call recomputes each time from its tick. An entry whose time cannot be computed keeps its old time, so it does not end up holding garbage. TickToBarPosition sits beside TickToMs and MsToTick. It probably needs the metre table from the tempo map header.

The writers need an output buffer, DestMidi, and the last status byte they wrote, PrevCommand, for running status. I keep both in the model. PrevCommand is private because only the writers should touch it. The PlaybackSpeed and writer sources still need a look to move onto these. Tests should pin down that a rule giving an unwritable value leaves both events and entries unchanged. They should also check that zonesBuilt handles a leading entry, and that syllable times, closing entries included, follow the new tempo.